An extension library's module record sometimes ends up holding the wrong runtime classes, depending on the order in which static objects were built at load time. Each library should own exactly the classes defined in its own image, whatever that construction order was.

At present AfxInitExtensionModule fills module.classes from CRuntimeClassRegistration::TakeUnclaimed(). That means it takes whatever registrations no earlier call has claimed yet. This works only if a library's class descriptions are all constructed, and then claimed, before the next library's registrations pile up. When static construction interleaves, one library can take another's classes, or the executable's. The real owner is a property of where the object lives, not of when it was registered.

So I resolve ownership by address. dladdr on the module record gives the base of its loaded image. I walk CRuntimeClassRegistration::All() and keep each class whose own dladdr base matches. I clear the list first so that a repeated init does not add duplicates. If dladdr fails for the module, the list stays empty rather than grabbing everything. A test should load two libraries with interleaved static init and check that each module lists only its own classes.